The traditional PKWARE cipher lives entirely inside the archive class: the key schedule, the CRC-based key update, the stream byte and the fast block decryption loop are private to it and work only on the archive's own keys and password member. Code that needs the same cipher without an open archive, such as encrypting new entries or testing the cipher by itself, cannot reach it and would have to copy it. The cipher should be usable on its own. Reading encrypted entries, including the password check against the encryption header, must behave exactly as it does today.

Right now the archive file carries the whole cipher in an anonymous namespace: the three initial keys, the key1 multiplier, a CRC step over zlib's table, NextKey1 done in 64 bits and then truncated, and StreamByte. On top of these sit the members UpdateKeys, KeyStreamByte, DecryptByte and InitKeys, which seeds from the password member. CheckEncryptionHeader decrypts the header one byte at a time and compares its last byte with either the CRC's high byte or, when the entry has a data descriptor, the high byte of modTime. DecryptBuffer holds a hand-ordered loop that keeps the keys in locals for the whole block to shorten the dependency chain.

None of this can be used without a CZipArchive, because every step reads or writes `keys` or `password`. I want the cipher to be a small set of free functions that take the three keys by reference, plus raw password bytes and length where needed. Then an encryption path or a test can build its own keys. The archive keeps its member functions as one-line forwarders, so nothing inside the archive that already calls CrcStep, UpdateKeys, KeyStreamByte or InitKeys has to change.

The tuned block loop moves with the rest of the cipher as the one Decrypt routine, along with its comment on why the steps are ordered as they are and why plain 32-bit wrap-around is correct. I could have kept that loop in the archive and exported only the per-byte pieces, but then any other user of the cipher would fall back to the slow order or copy the loop. Once Decrypt exists, CheckEncryptionHeader can use it on the header instead of looping over DecryptByte. The result has to be identical, because each byte still goes through the same key update using its plain value. DecryptByte itself stays as the member that XORs and updates, built on the forwarders.

The check-byte rule is entry metadata, not cipher logic, so it belongs on CZipEntryHeader next to HasDataDescriptor. That lets an encrypting writer produce the matching byte from the same rule. CheckEncryptionHeader then only compares the last decrypted header byte with what the header reports.

Edge cases to keep: an empty password must leave the keys at their initial values. A count of zero must leave the buffer and keys untouched. DecryptBuffer must still do nothing for entries that are not encrypted. Decrypting a buffer in several chunks must match decrypting it in one piece, because the keys carry state across calls. The zlib include moves to the new cipher source, and the archive file should no longer need it. The cipher's header and source have to be added to the build, which still needs a look.

Tests should pin these points down. The block Decrypt must give the same bytes and the same final keys as a byte-by-byte DecryptByte-style loop, on random data, random keys and arbitrary split points. InitKeys on an empty password must yield the initial constants. The check byte must come from modTime with the data-descriptor flag set and from crc32 without it. Finally, an existing encrypted sample archive should still open with the right password, be refused with a wrong one, and extract to the same contents as before.